The file cache carries a second lookup used only by the file server to refuse files that resolve outside the data directory. The cache should offer a single lookup, and the server should decide where a file may lie, with unchanged responses to clients.

Today serve_file picks between two lookups depending on aliased. It uses FileCache::get for configuration aliases and get_inside otherwise. get_inside only calls get and then turns a file whose lies_inside_dir is false into not_found. Either failure leads serve_file to send_not_found, so the separate status it returns adds nothing. The rule that only an alias may lead out of the data directory belongs to the server, which knows about aliases. The cache should only map files.

I could keep get_inside, or give get a flag, but either keeps server policy in the cache. Instead I always call get and then reject the file in serve_file when it is not aliased and lies_inside_dir fails. get_inside already loaded the file through get before checking, so the cache's behaviour should stay the same. I drop the declaration and definition of get_inside and still need to check for other callers. Tests should pin down three cases:
- A non-aliased path that leaves the directory through a symbolic link gets not found.
- An aliased path pointing outside the directory is still served.
- An ordinary file inside the directory is served.